The test suites each carry their own copies of small byte helpers: UTF-16LE encoding, UTF-16BE encoding, and host file reading and writing. In the INI reading tests, big-endian input is built by hand with inline loops in two places. Everything should come from one shared test helper set, so the suites cannot drift apart and new tests can build big-endian files as easily as little-endian ones.

Today the INI reading tests build big-endian input twice by hand. Each time they start a Bytes vector with FE FF, then loop over the u16string and push the high byte and then the low byte of each unit. Little-endian input comes from Utf16Le, which the profiles testing header defines inline along with BytesOf, ReadHostFile and WriteHostFile. The file-fault test keeps its own Utf16Le and calls ReadHostBytes and WriteHostBytes, and the text loading test has a private Utf16Bytes. These are several copies of the same thing with slightly different names and options. I am moving all of them into one shared support header under a testsupport namespace, and adding a Utf16Be that writes the FE FF mark, to match Utf16Le's default FF FE mark.

In this file the two hand-written loops become Utf16Be calls. In the line-break test, that means the loop over both encodings can list Utf16Le(text) and Utf16Be(text) directly. In the other-programs test, be becomes a const built by one call. The shared Utf16Be must produce exactly what the loops did: FE FF, then high byte first for every unit. Units such as U+0D0A or U+0A0D, whose bytes look like CR and LF, must not be mangled. The existing expectations already pin that down: k reads back as the exact value and j as "2" in both byte orders. The profiles header re-exports the helpers through using-declarations, so this file probably needs no new include. The other suites switch to the shared names.